A block that carries several messages at once loses all but one in the callback status. One example is a multiple feed in its data together with a blank page at its end. The application should see every message of the block, in the order the messages came, so that none of the conditions goes unreported.

Today BuildCallbackStatus takes a single int32_t message. It fills lEvent with the status first, then that one message (expanded by PutCode), then the end-of-scan, end-of-file and end-of-page codes, capped at six slots. The read path has the same limit. It keeps one pending message, and the JPEG path keeps a single keptMessage_ that the next nonzero message overwrites. A multi-feed followed by a blank-page message on the same block therefore drops the earlier code.

I am adding an overload in this header that takes a pointer and a count. The codes go in arrival order, after the status and before the end flags, and the existing kEventSlots check still caps the total. The single-message form stays and forwards with a count of one, so existing callers keep their behaviour. A zero message still adds nothing, and a count of zero lists only the status and the end events. The read path and the page delivery code need to carry a list of messages instead of one int. A test should pin down the ordering, the status coming first, truncation at the six slots, and the count-zero case.